A download that loses blocks is counted as saved today. When the device goes silent, its missing blocks are written as zeros, yet the file still counts toward `saved`. A user cannot tell a good copy from a damaged one. Downloads should report such files as damaged and stop them early rather than letting them run on. Displays should get each file's progress and final result, not only a row and a percentage.

Right now `DownloadSummary` has `saved`, `failed` and `empty`, and `failed` covers only handshake, file creation and writing. A file whose blocks stop arriving gets zero-filled to the announced length and is then counted in `saved`. The silence test even expects `saved == 1`. The notifier's only hook is an optional `showDownloadProgress(row, progress)` that carries a row and a value times 100. Nothing reports how a file ended, how many blocks were zero-filled, or how many bytes really came from the device. I'll widen `failed` to include size and damage, and add `damaged` as a subset of it for files that were made but do not match the device's file. A file whose blocks stop, or whose records stop continuing, ends there as damaged, and whatever it holds is kept.

The per-file detail belongs in a struct, `FileDownload`, passed to two required notifier calls, `downloadProgress` and `downloadFinished`, instead of more counters in the summary. That means the window, the console, the unattended notifier and the recording test notifier all need to implement both calls. The window works out the bar fraction itself and knows from `file.end` whether the file is done. Tests should check that a long silence gives `saved == 0` and `damaged == 1`. They should also check that the finished file reports `Complete` with blocksZeroFilled equal to the zero blocks counted in the downloaded file, that blocksWritten and bytesFromDevice add up with it, and that the final box names the missing blocks.